Loading fonts ahead currently does more than it needs to. Besides opening each font, it places text glyphs into the atlas and uploads the texture, including for every zoom size of the spell names. Preparing should only open fonts and measure the text so that no frame waits on a font. Glyph placement should happen when text is actually drawn.

Today FntPrepareCreated(text) and FntPrepareDefault both go through PrepareLook. That helper opens the look's TextFont through KitTextFontFor. When the backend is not headless, it lays the text out into a vector of PlacedGlyph and calls Atlas().Texture(). So each prepare writes glyphs into the atlas and uploads it. PrepareSpellNameFonts calls FntPrepareDefault once per zoom frame, which probably fills the atlas with glyphs at every size, whether or not they are ever drawn. The slow part worth doing early is opening the font. Measuring is cheap, and placement can wait for the draw.

I will drop PrepareLook and its vector include. FntPrepareCreated loses its text parameter and just opens each handle's font. FntPrepareDefault opens the font and calls Layout with a null glyph list. The header comments and the caller in PrepareSpellNameFonts change to match. I will also make SubmitText return right after the trace on a headless backend instead of building a DrawCall with a null textFont. I still need to check that the headless Draw did nothing beyond that. A test should pin two things: after prepare the atlas holds no new glyphs, and measured widths are unchanged.